The arena summary reports game speed only as game seconds per wall-clock second of each match process. When many jobs share the machine, that figure drops for reasons unrelated to the game. We want a speed figure that does not depend on machine load, printed alongside the wall-clock one, and each match's processor time recorded in the CSV.

Today GameSpeed adds up game seconds (steps times 16 ms) and wallSeconds over every match that did not crash, and divides the one by the other. main prints that single number before the crash count. The wall time grows when jobs compete for cores, so the figure mostly measures contention. A match runs in its own forked child, and the parent reaps it in Finish with waitpid. Switching that call to wait4 returns an rusage for the child, so I store user plus system time as a new cpuSeconds field on ArenaOutcome. This is cheaper and more accurate than timing inside the child.

GameSpeed gains a defaulted flag that picks which time to sum, so existing callers keep the wall-clock figure. main prints both numbers, and I move the crash count next to the job count so the line still reads cleanly. Crashed matches stay skipped by both figures. The CSV gains a cpu_seconds column before crash. The CSV test should pin that column for a normal match and for a crashed one, where it is 0.000.